Three inspector editors behave differently from how they should. The spin edit in the inspector steps its value on Page Up and Page Down; only the Up and Down arrows should step it. The ".." on the edit-with-button's small button is not placed where the inspector expects: it should sit at (6, 1) inside the button and move one pixel right and one down while the button is pressed. That edit should also accept a height as low as an inspector row, such as 12 pixels. These details matter because the property grid should look and respond the same in every row.

The inspector spin edit is a TEsgSpinEdit that uses its own pair of buttons. It calls SetSpinTyping(stLoose) and SetIncrementFloat(1.0), so it takes the base spin edit's key handling unchanged. The existing test SpinStepsFireTheirEventsAndReadOnlyOnlyBeeps shows Up and Down raising the change count to 3. In the inspector, VK_PRIOR and VK_NEXT should leave that count alone. The base spin edit is also moving to a 15-pixel stacked button, so the inspector edit has to keep its 17-pixel button and reset its edit rect after changing it.

The inspector edit-with-button is a TEsgEditButton with a flat frame and a ".." caption. The button probably draws the caption at the base class's default spot, not at a fixed offset. I want to give TInspEditButton a fixed caption point of (6, 1) and let the button's down state add one pixel to each coordinate. I prefer that to adjusting the button's size until centring happens to land the dots in the right place. Placement is also changing: the base edit-with-button now sets the button 3 in from the right edge and 2 down when it has a 3-D border. The inspector version needs its own layout: the button 1 in from the right, 1 down, its height the edit height less 3 but never below 4, and text margins that leave room for it. It probably also has to stop enforcing the base class's least height, so that a 12-pixel row is not pushed taller.

The tests should check the behaviour, not the drawing code. For the page keys, I send WM_KEYDOWN through WindowProc and expect the change count to stay at 3. For the dots, I render ".." with TextOut at (6, 1) in the button's font on a bitmap of the button's size. I then take the top-left corner of the dark pixels (qGray below 120), skipping a 2-pixel margin so the button's rings are ignored, and compare that corner with the one from the rendered button. Comparing corners holds up even if anti-aliasing differs between the two renderings.

Pressing the button needs SetGroupIndex(1) before SetDown(true), because a speed button without a group does not stay down. In that state the corner should move by exactly (1, 1). A separate check that SetBounds with height 12 leaves Height() at 12 pins down the shorter row.